The artifact issue and verify calls still return Result wrappers, even though neither can actually fail. Every caller has to unwrap them and write an error branch that never runs. Make issuing and verifying infallible, and bring the benchmarks in line so they compile and measure the plain calls.

Right now issue_artifact returns Result<EtpArtifact> and verify_artifact returns Result<bool>, so the benchmarks dereference the artifact before verifying it. The only failure path was the mac computation, and it has been folded into a keyed-mac helper that yields a digest directly. That makes etp_mac a plain string, and issue and verify can return the value itself. I am dropping the wrappers instead of keeping a Result that is always ok, because that shape pushes dead error handling into the self-test, the challenge issuer and here.

In the benchmarks, issue_artifact now yields a plain EtpArtifact, so verify_artifact takes it without the dereference. Nothing else in either loop needs to change, and DoNotOptimize on a bool works as before. Other callers also need updating, including the self-test reports and issue_challenge. A test should check that an issued artifact verifies against its own pool hash and is rejected under a different one.